Knowledge of each instrument model (RVM600, RVM600P, RVM600PK, VX40) is scattered. Log reading, table layout, graph setup and statistics each compare the model name string and repeat their own rules about value names and columns. Adding or correcting a model means hunting through several files, and they can drift apart. I want one description of each model that every part of the program consults, with behaviour unchanged.

Right now ReadLog calls a local detectModel that scans the identification text in a fixed order: RVM600PK case-sensitively, then QD, RVM600P and RVM600 on the upper-cased text. It writes the ModelName and ValueName strings into ProgramState. After LayoutTable it patches cell (2,0) with ValueName. Graph setup, seriesColumns and WriteStatistics each run their own string comparisons against those names. The cause of the drift is that a model is just a string, so every consumer has to re-derive what that string means. I will keep one model description in a shared module, with its name, valueName and per-quantity series rules. ProgramState will hold a pointer to it, defaulting to unknownModel(). I prefer this to a central switch on the name, because a switch would still leave each caller branching.

Detection moves into that shared module and must keep the same rule order. "RVM600PK" stays a case-sensitive match, and QD must win over RVM600P. The header value name should come from the model as part of the table layout, not from a patch after the fact. So LayoutTable probably needs a look to confirm it writes it. When no rule matches, the model should be the unknown one, with value name "Rl", as ResetTable gives today. The fuzz test should pin the detected name and value name. The graph tests should pin which series and columns each model shows.